When a slide is set to advance by mouse and its button choice is anything other than left or right, the presenter arms no input at all. That slide can then never be advanced by the user. Such a choice should count as the right button, the same way any key choice other than Space already counts as Enter.

Right now applyArming maps the advanceMouse choice 0 to LeftButton and 1 to RightButton. Any other value maps to ArmedInput::Nothing, so the slide behaves like the "none" class. The existing comment defends this as a way to keep stale input from an earlier slide from advancing the slide. In practice, though, a mouse-advance slide with an odd button value just sits there with nothing the user can press. The keyboard branch is already lenient: anything other than 0 arms Enter. I'll make the mouse branch match, so 0 arms LeftButton and everything else arms RightButton, and I'll rewrite the comment to state the rule that every arming of a class arms an input that can be pressed.

The sender side in the Sequencer's armAdvance also needs a matching change. It should normalise the advanceButton and advanceKey values to 0 or 1 before posting, so that both ends agree even though applyArming is tolerant on its own. The stale-input concern is still valid, but it belongs with resetting state between slides, not with refusing to arm. A test should post an advanceMouse arming with a choice of 2, or some larger value, and check that armedRightButton is 1 and the left button is not armed. It should also check that choices 0 and 1 behave as before, and that advanceNone still arms nothing.